Two tests check the same thing: that partial-match rectangles beyond kVxPatCorMaxOverhang are refused and those within it are accepted. One is the PatCor limits test, the other the CorParams setter/reader test. Each keeps its own hand-written table of boundary rectangles, and the tables have already drifted apart. One probes one pixel past the bound on the right and at the top, the other past it at the bottom. I want both tests to check one agreed set of boundary and overflow rectangles. A change to the bound or to the cases should then reach both without editing two tables.

Today the limits test builds a local Case array with the name, rect and accepted flag. It holds large negative origins, an oversized symmetric window, LONG_MAX width, one-pixel-past cases on the right and top, and accepted cases at the bound. The CorParams test has its own local array with a similar overlap: -2147483647, -2147483648, -100000, the 40001 window, a 2147483647 width, past-the-bottom, and the full bound. The copies differ. The limits test never probes past the bottom, and CorParams never probes one pixel past the bound on the right or at the top. Nothing forces them to stay in step.

I'll move the shared cases into a common helper header that the two test targets can both include. The limits test pulls in cor_partial_cases.h, and the params test pulls in platform/cor_partial_cases.h. The header holds a PartialMatchCase struct in the cortest namespace and a partialMatchCases() function returning a vector. It should carry the 32-bit-range values, the -100000 origin, the 40001 window, and the past-the-bound cases on each side, plus the accepted ones.

Cases that use LONG_MAX and LONG_MIN stay local to the limits test and are appended with push_back. The params test patches rect bytes into an archive, and values wider than 32 bits probably don't round-trip through rectBytes. That is why that test spells out 2147483647 literals instead of LONG_MAX. I still need to check how rectBytes serialises a long before deciding where each case lives. Each loop keeps SCOPED_TRACE(c.name), so a failure still names the rectangle. The key thing to pin down is that both the setter and the reader accept exactly at the bound and refuse one pixel past it on every side.